The aaxhost end-to-end tests can only run the tool with its output going into a pipe. That means nothing checks what happens when a long render runs in a real terminal. We want the tests to drive aaxhost with a terminal as its output as well. Then a test can confirm that a live "rendering:" progress line shows up there and never shows up in piped or captured output.

Today RunAaxhost builds one shell command from three parts: an optional "env NAME=value" prefix, the single-quoted AAXHOST_EXE path plus the args, and then " 2>&1". It passes that command to popen, reads everything the tool prints, and maps the pclose status to an exit code. The tool's stdout is always a pipe, so a progress display that only appears on a TTY can never be exercised. I want a second runner that wraps the same invocation in script -qec "..." /dev/null. script supplies a pseudo-terminal, and its own output still comes back through the pipe. The popen, read and pclose logic should not be copied, so I'll move it into a plain RunCommand that takes a full shell command. RunAaxhost then becomes a thin wrapper around it, keeping its signature and behaviour.

The terminal variant places the args inside double quotes. Because of that, args must not contain a double quote, and I'll write that in the comment instead of escaping. Single-quoted paths from Quoted are fine inside those double quotes. The new runner does not take the environment parameter. A test should write about six seconds of audio, then render it on the terminal and find "\rrendering: " and " s of 6.0 s)" in the output. The same render through the plain runner should contain no "rendering" at all.